In the results viewer tests, clicking an element by id fires a script and never checks whether the element exists. A typo or missing element makes the click silently do nothing, and the test fails later in a confusing way. A missing element should fail the test at once with a clear message.

Right now `click` calls `runJavaScript` on `shownPage(*form)` in `ApplicationWorld` and returns at once. No result comes back. If `getElementById` returns null, the script throws inside the page and nobody sees it, so the test goes on as though the click happened. The failure then shows up at some later assertion, far from the real cause. I want the click to report whether it found the element, and the test to fail right there.

The shared test helper `quistrel::test::evaluate` takes the form and returns a QVariant, so I'll use it instead of the fire-and-forget call. The script will be an IIFE that returns false when the element is null and otherwise clicks it and returns true. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` in the static helper `click`, and the failure message will name the id. I need to check that `evaluate` runs in a world that can reach the page DOM and that it waits for the result.